When a file's name changes only in letter case between releases, the builder carries the old history into the new spelling. An installation on a case-sensitive system then keeps the old-spelled file beside the new one. The old spelling should be marked gone and deleted, and the new spelling should start its own history.

Today `record_packed` looks up the old history with `sim_info_index.find(key)`. Keys match without regard to letter case, so `Big.bin` from the last release matches `big.bin` now, and every old version is carried forward under the new spelling. `set_packed.destinations` is also a case-insensitive set. That probably stops the departed spelling from being deleted as well. I'll take the old history's first path, trim its platform folder with `trim_dest_folder`, and carry the history only when it equals the new destination exactly. Otherwise the old history leaves the set and the packed file starts fresh. I keep the case-insensitive key match rather than making keys case-sensitive, because the key also joins histories across platform folders.

`destinations` becomes a map from the exact spelling to the platform codes landing there. That lets the step deciding deletions see whether a departed file is still served for every platform it covered. That step, which is probably where GONE lines are written, still needs changing to use the new map. I also record `last_path` after each FILE line, because the writer will probably need it to place a departed history after a line of another path. Tests should pin down these cases: `big.bin` gets one fresh line and `Big.bin` ends with GONE, a file moved from All to Linux goes GONE for the other systems, and a narrowed platform code keeps its packed history first.